Every text item keeps its document, line-break bookkeeping and saved caret/scroll state, even if it is never shown. A large file has many items and most are never opened, so each one costs more memory than it needs to. Unshown items should stay small, and shown items should behave exactly as they do now.

Right now ItemText carries several fields on every item: m_document, m_firstBreak, m_mixedBreaks, m_skipNextFollow, m_blockCount and a public viewState member. Only a shown item uses them. I'm moving them into one struct that adoptDocument creates the first time the item is shown, held through a single pointer, m_shown. That keeps those fields on an unshown item down to one null pointer. Because viewState moves into that struct, it can't be a plain public field any more. It becomes a getter and a setter. The getter returns a default state, meaning the start of the text, when the item isn't shown. The setter does nothing in that case.

In ItemEditor, saveViewState and restoreViewState have to switch to setViewState and viewState(). The editor probably only works on items that already have a document, so saving should always land. Other users of the removed fields still need checking, and some methods, such as currentLineBreaks, now assume m_shown is set. Tests should cover three things: an unshown item returns the default state, setViewState on an unshown item changes nothing, and state survives a save and restore once the item is shown.